When a unit uses a module function, any reference to it is treated as possibly returning an array, even when the module's function plainly returns a scalar. The module should carry the result's scalar-ness through the USE, including under a rename, so that references in the using unit are handled as scalars. Elemental functions should never count as scalar results, whether they come from a module or from the host.

Today scalar_function_result returns false for any symbol that carries the use-associated attribute bit (0x8000). A use-associated function therefore always looks as if it might return an array, whatever its module declared. The information is available when the module procedure is read in adjust_intf_sc. My plan is a flag-byte bit, FB_SCALAR_RESULT, in this header. I set it on a function when it is not an ENTRY, not elemental and has no arrspec. The adjust lambda copies it onto the module table entries. I could recompute the rank from the entry's array data, but I would rather not depend on what survives the table. A single bit is explicit, and an ENTRY or elemental function simply leaves it unset, which means unknown.

The table copy routines, modtbl_copy_locsym_to and modtbl_copy_locsym, probably already carry flagbyte; I still need to check that. Then scalar_function_result can trust the bit for use-associated symbols, and elemental procedures are rejected outright. That rejection also applies in the host-procedure path and in settle_held_ranks, because an elemental result takes the shape of its arguments. A test should check three things. A marked entry keeps the bit through the table and onto a renamed USE symbol. An unmarked array-valued function does not gain it. The renamed symbol still reads as a use-associated SC_FUNC.